When the export target is a SQLite file that another program is holding locked, the export check reports it as unreadable or as the wrong kind of file. That sends users after a fault that is not there. The export should say the bank is busy and to try again shortly.

Today export_target_kind maps the bank check to only Unreadable, QuestionBank, ExamBank or Other. A file that another program holds past the lock wait therefore comes out as one of those, and accept_exam_target refuses it with a misleading message. The bank check itself is gaining a Busy result. Busy says nothing about what the file is, so I add Busy to TargetKind rather than folding it into Unreadable. Busy is its own case, and the refusal can show the shared busy text followed by the path.

In the header I note what Busy means. I also say that the typed password is asked for only when the open reports the shared password as wrong, not when the bank was merely busy. The exam-bank side now remembers busy_ as a flag rather than comparing error text, so probeResult can tell Busy from Refused. The switches that handle TargetKind need a Busy case. A test should pin that a locked SQLite target yields Busy and that export refuses it without a password prompt.